ResolveCall's public header exposes internals. It has a second prepare overload that takes the raw PipelineState, and it declares self_similarity_features, which pulls in the feature-scorer header. Callers should prepare a call only from a MappingPipeline. The helper should stay available to the engine's tests through the internal cascade header, not the public interface.

Today ResolveCall::prepare has two overloads. The MappingPipeline one just forwards pipeline.state() to the PipelineState overload, and that overload merges the call priors and builds the ResolveCall. Keeping the state overload public lets callers bypass MappingPipeline, and the header also includes feature_scorer.h only so it can declare self_similarity_features. I fold the merging body into the MappingPipeline overload and construct ResolveCall from pipeline.state() there, so behaviour stays the same: priors are still checked only when call_priors is set and priors_in_force is not. Then I drop the state overload and the include.

I move self_similarity_features to the internal cascade header, next to the other PipelineState-level entries, and note there that the engine's tests call it. The ResolveCall tests currently build a bare PipelineState. They need to wrap build(...) in a MappingPipeline, and they should still pin down the single merge, priors-in-force precedence, and invalid settings failing only when priors are present.